The base64 decoder's tests exercise only the string_view decoder, on short, unbroken texts. A NUL-terminated entry point is being added for XML payloads, so its results need to be checked against the existing one. Base64 as real encoders write it, in long lines broken by LF, CRLF or a newline plus indentation, is not yet tested. The decoder's runs are being widened and reworked, so both gaps need covering.

Today the EdgeCases test runs each case through DecodeBase64ToStream, checks the result, and on Failed expects an empty block and Base64DecodedSize of -1. It then decodes growing prefixes of a buffer. The SIMD path is being rewritten. It will decode sixteen or thirty-two characters per step, stop at the first character outside the alphabet, and keep the whole groups of four before it. Because of that, I want inputs where the non-alphabet bytes land at many different offsets within those blocks. Encoder-width lines do this: 64, 76 and the odd 77, with breaks of "\n", "\r\n" and a newline plus six spaces. For the image I use 2000 bytes filled by i*131+7, so every byte value appears and the text is far longer than one block. I build the text by slicing the plain Base64 and appending each break after every slice, including a trailing one. The output must equal the image, with the block's final zero byte left off.

DecodeBase64CString is the new entry point that finds the end and the first "=" in one pass. Instead of giving it a separate table, I add it to every EdgeCases case. The text is passed as c_str(). It must return the same Base64Result and leave a ByteBlock equal to the stream decoder's, whatever the outcome, including the emptied block on failure. Both blocks start from the same (3, 1) contents, so leftover state would show up as a mismatch.